Several test suites each carry their own copy of the same helper: run a call, catch an engine error, and report its code or status, with 0 meaning nothing was raised. The sqldriver test support declares and defines another such copy. These copies should become one shared definition, so the suites cannot drift apart.

Today the sqldriver test header declares `uint16_t CodeOf(const std::function<void()>&)`, and its source file defines it. The definition runs `f`, catches `EQueltEngineError`, returns `ErrorCode()`, and returns 0 if nothing is thrown. The testing_core header has an inline copy that is identical. Several Btrieve test files also hand-roll `StatusOf` around `EBtrieveEngineError::Status()`. I want one shared test header to own these helpers. Each suite then pulls them in with a using-declaration, so existing callers keep writing `CodeOf(...)` unchanged.

In this header I include the shared header and swap the declaration for `using test_support::CodeOf;`. The out-of-line definition in the sqldriver source file has to go, or the old declaration and definition would clash with the using-declaration. Semantics must stay the same: a test should still show that a raised engine error gives its code and that no throw gives 0. Errors of other types still propagate. I should check that no other translation unit relies on the removed sqldriver symbol.